The PTY test helper can both write to and read from the master side, and it also hands out the raw master descriptor. Tests should only need to write input into the pseudo-terminal. The helper should be trimmed to that role so its surface stays small.

Today `PtyPair::receive` polls the master fd. It waits up to `timeoutMs` for the first byte, then keeps reading 4096-byte chunks while more data shows up within 50 ms, and it stops on a read that returns zero or less. `masterFd()` gives out the descriptor itself, so any caller could read or write around the helper. I think the read side is probably no longer used anywhere. Whatever needs to observe program output should do so through its own path, not by draining the master inside this helper.

I could keep `receive` and tune its timeouts, but a read path nobody calls only adds timing-dependent behaviour to maintain. So I'm removing both `receive` and `masterFd`, along with the `<poll.h>` include that only `receive` used. `send`, `ok` and `slavePath` stay. Before I remove them I still need to grep every test for `receive(` and `masterFd(` and move any remaining callers elsewhere. After that, the build must compile cleanly, and the existing PTY-based tests should pass using only `send`.